After a bracketed paste ends, any bytes that arrive within the short tail window are currently treated as pasted text. That includes keys typed while the terminal was slow to read a long paste, such as F1, Shift-F2 or Ctrl-C. Those keystrokes get lost inside the paste. The wanted behaviour: only text up to the last end marker counts as pasted, and whatever follows it acts as typed keys, Ctrl-C still ending the program.

Today, when an end marker has stood quiet past kPasteTailUs, FlushTail(true) hands all of tail_ on as literal paste text. Only the last marker's bytes are dropped. A marker that lies inside the clipboard is correctly treated as text, but keys typed behind a lone end marker, in the same read, end up pasted. The fix is to let FlushTail split the tail at the last marker. Before the marker, the first marker's bytes and everything held are pasted literally. After it, the bytes are decoded as typed input once the run is quiet. Typed input can include Ctrl-C, and Feed reports Ctrl-C through its return value, so FlushTail and Tick have to return bool. In Feed, the quiet-tail check that calls Tick before handling a new byte must return true when Tick reports Ctrl-C. Tick's other branches, Utf8 and escape abandonment, return false.

There are edge cases. Decoding the typed remainder can start a new paste and hold bytes again, so tail_ has to be moved out and cleared before that work starts. When the tail is not done because too many bytes are held, with a later marker, only up to that marker is emitted and the rest stays held. With no later marker, the first marker counts as text, the state goes back to Paste, and the rest is re-fed through PasteByte. firstMarkerOwed_ is no longer needed. The header comments and the existing test expectations change. The literal-paste test now expects "b" after the end marker. New tests should pin down three things: F1 after the last marker surfaces as a key, Shift-F2 and Ctrl-C in the same read act only once the run is quiet, and Tick returns true for that Ctrl-C.